Port operations started from the main window (Send, Read, the firmware update, and the firmware command keys) will soon let the window's events through while they wait on the port. Today the controller never expects that. A click, key, dial press or custom-list choice arriving mid-operation would run at once, so a second port operation could start on top of the first, or the record being sent or read could change under it. While an operation runs, every such command should be refused. The window should be told when an operation starts and ends, and dragging the window by its background should still work.

Today `OnButton` looks up the handler for the id, plays the click if asked, and calls the action straight away. `OnKey` hands any key to `OnFirmwareKey` whenever a firmware object exists. `OnPress` goes directly into drift, dial and knob handling, and `OnCustomListChoice` writes the chosen value into the selected item. All of this is safe only while port waits block the whole window. Once the port's read wait works in slices and lets the front end take a turn between them, any of these entry points can run in the middle of an operation.

I want one busy state in the controller with a depth counter, `busyDepth_`, exposed as `busy()`. A small RAII scope raises the counter around the operation and always lowers it again. The surface hears `BusyChanged(true)` only when the depth goes from 0 to 1, and `BusyChanged(false)` only when it drops back to 0. With a counter, an operation that starts another one inside it cannot clear the state too early, and the window is not told twice. I keep the scope inside the controller because nothing else needs to set busy.

For buttons, I wrap only the Send, Read and Firmware actions in the scope and pick them by id. Adding another step bit to `ButtonStep` would also work. But those steps describe what happens around the action (click, panel refresh, repaint), and being busy is a different kind of fact, so I prefer the explicit id test. The busy check comes first in `OnButton`, before `ItemOfButton` and `SelectItem`, so item buttons are refused too. It returns true, meaning the press is taken and ignored. For keys, only the firmware command letters F, K, P, U, 1 and 2 (compared after upper-casing) get the scope; other keys go to `OnFirmwareKey` without it. I have to exclude '\0' before calling `strchr`, because `strchr` finds the string's terminator and would treat '\0' as a command key. While busy, `OnKey` swallows the key, returning true whenever a firmware object exists, so it is not passed on somewhere else. A busy `OnPress` does not touch the dial, but it still calls `surface_.StartWindowMove()` so the window can be dragged. `OnCustomListChoice` simply returns.

Other parts need work alongside this. `WindowSurface` needs `BusyChanged` and `ShowCancel` with empty defaults. The Qt window has to implement them, install the event turn for the length of an operation, and probably delay closing until the operation ends. The recording test surface needs to log busy changes and offer a hook that runs while a message box is up, so a test can act in the middle of an operation.

Tests should check that a Send, Read or Firmware press records true and then false. A second button pressed from inside the box hook must be refused and must not start another operation. A firmware key during the operation must be swallowed. A press during it must start a window move rather than turn the dial. A list choice during it must leave the value unchanged. Non-command keys must produce no busy changes.